The media back end is loaded into the main program and stays there: once the window has been idle a few seconds it costs about 10 MB of memory whether a film is ever played or not, and that memory is never given back. Users who rarely or never watch the question films pay for it for the whole session. Films should still start quickly, without the first one holding the window noticeably, but the memory used for playing them should be freed again a while after the last film, and the main window must stay unaffected if playback goes wrong.

Right now main builds a QtMediaPlayer in the program's own process and hands it to Services. A one-shot "playerwarmup" timer fires 3000 ms after startup and calls player.warmUp(), so the back end is already loaded when the first film plays and that film holds the window a few hundred ms less. The cost, as the comment there says, is roughly 10 MB that stays in our process for as long as it runs. Nothing in-process can really unload a media framework once it has started, so the only way to get the memory back is to keep the back end somewhere that can be thrown away.

So I want films to play in a second copy of the program. main gets a very early branch: if argc is exactly 2 and argv[1] equals the film-process option, it builds only a QGuiApplication (no window, no splash, no web loader) and returns runFilmProcess(). This check has to come before infoOptionText and the rest of startup, so the child never shows UI or reads history. In the parent I replace QtMediaPlayer with FilmProcessPlayer, started from QCoreApplication::applicationFilePath() with that option as its only argument. It gets &timers for its own timeouts, an open timeout of 10000 ms so a hung child doesn't freeze a film forever, and an idle end of 60000 ms so the child quits a minute after the last film and takes its memory along. That keeps the rest of the program talking to the same player interface through services, which I still need to check for anything that relied on QtMediaPlayer specifically.

Warm-up changes meaning too. Just starting the child doesn't load the decoders; they come in with the first real file. So the warm-up handler now lists obrazki_prawko/filmy under Paths::programFolder(), filtered to *.wmv and *.mp4, sorted by name, and passes the first one to warmUp(). If the folder is missing or empty it passes an empty QString, and the player has to treat that as "start the process only". I include cstring for strcmp and QGuiApplication for the child, and drop the qtmediaplayer include.

Tests should pin down that the child branch triggers only on exactly that single argument, that warm-up with an empty path doesn't fail, that the child is ended after the idle time with no film and restarted on the next film, and that an open which takes longer than the timeout reports failure instead of waiting. The memory claim belongs in the bench's warm-process case rather than a unit test.